Right now this fuzz target only ever feeds the library reader inputs of the size that libFuzzer mutates directly, so it never reaches files near or past the reader's size limit. Costs such as slow handling of megabyte-long lines go untested. The target should exercise inputs that large, without needing huge seed files.

At present LLVMFuzzerTestOneInput hands the raw bytes straight to the body: it sets up the library files, runs the reads, and calls checkHomeIsTidy. Mutations rarely grow an input to a megabyte, so sizes around the reader's limit are almost never tried. The shared helpers are getting an ExpandedInput that treats a leading 0xFE byte as a recipe of head, unit repeated 64·n times, and tail, cut at a limit. Its documented library-file limit, libraryFileLimit, covers stories, shapes and ui.settings at 1 MB plus 0.2 MB. I use that constant here, and the sibling targets use their own limits.

The existing body should stay untouched. So I move it into fuzzOneInput in an anonymous namespace, declared before the extern "C" entry point. The entry point then builds the expanded input and forwards its data and size. Inputs that do not start with 0xFE, or are shorter than three bytes, pass through unchanged. A bounded run can cap the size through VESK_FUZZ_EXPAND_LIMIT, which the helper reads. The limits and the -max_len setting in the CMake file still need to agree.